Server rows cost too much memory: every row keeps its own list of separate sub-texts, and a per-thread table of shared texts tries to claw some back. Row texts should be stored more compactly. Reading a field (ping, players, address) should stay cheap and copy-free, and empty past the last field.

The row's sub-texts are moving into a more compact container. It probably no longer holds one QString per field, so ServerRowField can't hand out a const QString& into it, or to a static empty string past the end. Returning a QString by value would bring back the copy the function exists to avoid. So I return a QStringView from the container's view(k), which is empty past the last text. I change ReadServerPlayers and PingTextValue to take QStringView, and ReadServerPlayers can drop its own QStringView wrapping. Its logic is otherwise the same: a slash at position 0 or missing still fails, and both sides are trimmed before toInt.

A view is only good until the row's texts change. Callers that keep the address past OnReturnKey, like OnJoinServer and SelectedServerAddress, should copy it through GetSubText. The edit, refresh and search paths need the container's set, toList and view calls, and SharedText can go. Tests should pin down an empty view past the last field, and "n/m" with blanks parsing while "?/?" and "/5" fail.